The C++ sources are formatted by hand, and the style has drifted. Includes are only partly sorted, and some short functions sit on one line while others span several. Constructor initializer lists, switch cases, braced lists and wrapped call arguments are each laid out in more than one way. Because of this, reviews fill up with whitespace noise, and no one can say what a "correct" layout is.

I want one consistent style across the main window, the tests and the stress tools, and it should be one that a formatter can reproduce mechanically. Program behaviour must not change at all.

The main form's source shows the drift plainly. The `forms/` include block is nearly alphabetical, but `cataloguelock.h` comes after `glyphs.h`, `autor.h` and `Inputdiam.h` come after `numericfield.h`, and `setup.h` comes before `scetch.h`. One-line bodies such as `selectIndex`, `dataDir`, `markUnchanged`, `inputChanged`, `materialChange`, `StopClick` and `lastFolder` sit next to functions written in full brace style. The `TForm1` constructor packs its whole initializer list onto one line. The `mayDropInput` switch puts each `case` and its `return` on the same line. Braced lists are written as `{ui.f1, ...}` with no inner spaces, and wrapped arguments are aligned under the opening parenthesis. None of this is wrong, but it is not consistent, and nothing enforces it.

The root cause is that there is no single agreed formatter setting. My fix is to pick one and run it over the whole tree in a single pass. I do not want to patch individual spots by hand, because that would drift again right away. The style I am settling on does the following:
- sorts includes case-sensitively, so `Inputdiam.h` and `NewMat.h` land ahead of the lowercase names;
- breaks constructor initializers before the comma, one member per line;
- never keeps short functions or case bodies on a single line;
- puts spaces inside braced initializer lists;
- uses a plain continuation indent instead of aligning to the open parenthesis, both for wrapped arguments and for lambdas passed to `connect`.

The same pass touches the test and stress-driver sources. In the test, `<memory>` moves out of its own spot into the sorted system-header block after the Qt headers. A stray blank line in the anonymous namespace goes away. Long string and list literals are rewrapped. In the stress code, `template <class W>` joins its declaration line. Initializer lists and one-line functions follow the same rules as the form. The long `soundRid` return list also changes, and the formatter lays it out one element per line. Those files belong in this pass, because if they are left alone the next person to run the formatter gets a surprise diff.

The one edge case that can change more than whitespace is include reordering. If any header relied on another one being included before it, sorting could break the build. So I need to check that the headers under `forms/` and `helpers/` are self-contained. The merged system-header block in the test deserves the same check. I also need to confirm that string literals keep exactly the same content after rewrapping. The expected `.rid` lines and the `QTest::newRow` data are only split across lines, and the tooltip text is only re-indented; none of them is altered.

I considered a looser configuration that keeps short functions on one line, since that would touch fewer lines. I rejected it because the existing code already mixes both forms, and a single rule is what ends the churn. Column width and brace placement should follow what most of the code already does, so the reflow stays as small as it can be.

On testing: this is purely cosmetic, so the existing suite should pass without any edits to its assertions. The compiled behaviour of `TForm1`, the tab order, the shortcuts and the tooltip must all stay the same. The best lasting guard is a check that running the formatter over the tree yields no changes. With that in place, the style stays fixed and future reviews show only real edits.